When a float plane is upscaled, the AVX2 row routine of the bilinear float resize fetches every destination column's four source samples with hardware gathers. On many x86 CPUs gathers are slow, and in an enlargement all eight columns of a step read from a small span of the row, so most of that work is wasted. Enlarging float planes should be faster. The results must stay exactly the same, and no reads may go past the end of the source row.

FloatRow works on eight destination columns per step. It computes fx, clamps the integer index xi against vmax, and derives the weights ax and ox. It then issues four _mm256_i32gather_ps calls, two per source row, for the sample at xi and the one `next` further on (s0next, s1next). In an enlargement the scale is below one, so neighbouring destination columns often share a source column and the eight indices sit close together. The gathers still cost eight scalar loads each.

My plan is to take the first and last lane of xi. Since fx rises across the lanes and the min clamp keeps that order, these are the smallest and largest index. If last + next - first is at most 7, every sample either row needs, including the `next` neighbour, fits in the eight floats starting at `first`. One unaligned load per row and _mm256_permutevar8x32_ps with at = xi - first and atNext = at + next then give all four vectors. The load also has to stay inside the row, which is why I add first + 7 <= maxIndex + next. Near the right edge, or in reductions, the code keeps the existing gathers. I prefer this to per-row index tables or a scalar path: it needs no setup, no extra memory, and the gather path stays as the fallback. The arithmetic after the samples does not change, so the output should match bit for bit.

The comment on FloatRow's declaration needs to say that samples come from permutes where the enlargement allows and from gathers otherwise. Tests should compare against FloatRowScalar for enlargements, reductions and equal sizes. They should cover source widths where the last steps touch maxIndex, the case next = 0 if FloatAxis can produce it, and destination widths that are not a multiple of eight.